When a drill sheet is finished and the results screen appears, nothing outside the form learns of it, and the per-problem correction time is only put into a label. A record keeper elsewhere in the app needs to save the finished sheet. It needs a notice when results appear and the correction time as a number.

Right now Result_Show works out perProblem, the correction time rounded to two places (Clock_Span from Corr_Start to now, divided by nMiss). It then writes that value into lblRem[4] and throws it away. Name_Show ends the flow by showing the date and calling Sousa("End"). No outside code gets a chance to act. I want to keep the displayed value in a public Corr_Time member, so the record keeper stores the same number the user saw instead of working it out again. I also want to fire an optional SheetFinished callback at the very end of Name_Show, after the "End" state is set, so the form is settled when a listener reacts.

A std::function is empty by default, so the call has to be guarded. A form with nothing wired up, including one in tests, then behaves exactly as before. Corr_Time is only set on the path through Result_Show. Whether Name_Show is also reached by other paths, where Corr_Time would keep a stale value or 0, needs a look.

The record keeper will probably use the new SaveFileName and Confirm hooks, which let tests avoid real dialogs. Tests should pin down three things. The callback fires exactly once when results are shown. Corr_Time equals the shown, rounded value. With no callback set, nothing crashes.